When the EasyWeather data file sits on a network share that stops responding, every timer tick blocks the main thread until the share answers. That can take many seconds, and the whole program freezes. A slow or hung file should never freeze the program. Readings from a file that does answer should still reach the handlers on the main thread, in the same fixed order and with the same single debug-log line on any error. While one read is still outstanding, later ticks should be dropped, each with a log line saying so, rather than queued up behind it.

Today `EasyWeatherReader::readOnce` calls `readFile` right on the main thread. `readFile` checks that the path exists, opens it read-only, reads the last line, closes the file and decodes the line with `m_units`. `readOnce` then either logs "Error processing EasyWeather file: …" or calls `handOver`. A close error is logged from inside `readFile` itself. Each step runs on the caller's thread. Opening or reading a file on a hung share therefore stalls the Qt event loop for as long as the share hangs.

I will move the file access onto a `std::jthread`. Results will come back through `QMetaObject::invokeMethod` with a queued connection to a new `readFinished` slot-like member, so `handOver` and `logError` still run on the main thread. I choose this over `QtConcurrent` or a `QThread` subclass because one worker plus a mutex-guarded result slot is all the reader needs. I also declare the `std::jthread` last among the members, so on destruction it joins before the mutex, result, timer and the referenced log go away. `readFile` becomes static and takes the path and units as copies captured at tick time, because the settings and units can change on the main thread while the worker runs. For the same reason `readFile` must stop calling `logError` from the worker. It will return the close error in a small `FileRead` struct next to the decode, and `readFinished` will log it.

I will skip ticks rather than queue them. A `m_reading` flag is set when a read starts and cleared in `readFinished`. A tick that finds it set logs "EasyWeather file still being read from the last tick; this tick is skipped" and returns. Before starting a new worker, `readOnce` joins the previous one if it is joinable. By then that thread has already posted its result, so the join is short. A public `reading()` accessor lets callers and tests see when a tick's readings have been handed over.

This has a cost that I note rather than hide: if the share never returns, the destructor's join on the worker will block at close. Shutdown still needs a look. Also, with `readOnce` no longer synchronous, any other caller that expected results immediately needs checking.

The existing tests all call `readOnce` and then inspect `handlers.calls` at once. They now need a helper that ticks and then spins the event loop until `reading()` is false. I will add `readAndWait` using the existing `RunEventsUntil`, and switch the order, comma-locale, bad-file and appended-record tests over to it.

A new test should pin down non-blocking and skipping. I will `mkfifo` a named pipe in the temp folder and point the setting at it. Opening a FIFO for reading blocks until a writer opens it, much as a hung share does. After one `readOnce`, `reading()` must be true, and control must come back at all, which is the real point. A second `readOnce` must leave exactly the skip line in the debug log. Then the test opens the pipe for writing and closes it, which releases the worker with an empty read. It runs events until the read finishes and checks that `reading()` is false and that no handler was called.